The expected-output table in the SettingsSummary LineByLine test packs several strings onto each line. That makes it hard to see which summary line sits where, and hard to see what changed when a line is added or reordered. I want one expected string per line, so that the table reads like the summary it checks and future changes show up as single-line edits. The test's meaning must not change.

At present the `expected` vector in LineByLine puts a few strings on each source line. That looks like the usual formatter wrapping, where items fill a line until the column limit and then break. So the blank separator strings and the content lines run together. You cannot easily match the vector's index positions against the output of BuildSettingsSummary. Inserting one line into the summary would reflow the whole block. I will give each element its own line, aligned under the first element. That keeps the block stable under the formatter, probably helped by a trailing arrangement the formatter respects, and makes each summary line its own row.

This is only a layout change. Every string and its order stay exactly the same, from "Modalyx 6.4 settings file" through the final empty string, including the "Comment: " with its trailing space. The duplicate "/lab/plate.unv" and the "Lines: 800" entry in exportedFiles do not appear in the expected export list, and that also stays the same. The EXPECT_EQ against BuildSettingsSummary(f, Day(5, 3, 2026)) is untouched. The test should still pin down the full summary line by line. I will check the element count and the order carefully while reflowing, so that nothing is dropped or merged.